Frequency axis labels on the filter plot overlap or crowd each other whenever the text is not drawn in the screen font. Label spacing assumes a fixed character width scaled with the page. Printed pages and SVG files use other font sizes, so their labels can collide. When labels do not fit, which ones survive is a matter of drawing order rather than importance. I want labels that never overlap on screen, printer or SVG, and the range ends and decade values should keep their labels ahead of less useful ones. The plot must stay readable in every output.

Today `CPlotLayout` spaces frequency labels by `kCharWidth = 6` device units per character, multiplied by the scale. `GridLabel` returns a label's length in characters, and the drawing helpers (`DrawFrequencyTicks`, `FillDecadeBelow`, `GridLine`) share a `FrequencyGrid` struct and decide on the fly whether a label fits. `FrequencyLabel` formats with `std::max(labelDigits_, IntegerDigits(f))`. For the printer, the page is treated as a scaled 1276 by 920 screen. `WritePlotSvg` draws with `PlotScale::Screen()` even though the SVG text is 11 px, and its comment only hopes that this is "about 6 px per digit".

The root cause is that the layout never learns the real font. Spacing is tied to the screen font scaled by page geometry, but the printer font is probably a share of the page width and the SVG font has its own size. Counting characters also treats a decimal point like a digit. I'll give `PlotScale` a `digitWidth`: screen default, `Printer` deriving it from page width and the print font share, and a new `ForFontSize` for SVG. I'll measure text with the shared `LabelWidth` and `AxisFrequencyLabel` in axis_label.h so the other horizontal-axis plot measures labels the same way. `kCharWidth` becomes just the screen digit width.

Rather than patching the incremental drawing, I'll first collect all ticks into a vector. That covers linear ticks at nice steps, every digit of each decade below the first major, and the range ends unless a tick already lies within tolerance. Then I'll label them by rank: range ends, then decades, then majors, then fills. A lower-ranked label goes in only if it clears the ones already placed. This makes precedence explicit instead of depending on the order of loops. I need care at the edges. `t0` can sit just below `f1` from rounding, so the tolerance-widened `f1Low` and `f2High` decide membership. Powers of ten need a tolerance check too.

The SVG writer must take the scale for `Draw` from the same `SvgOptions` it passes to `WriteSvg`. Tests should check several things: no two labels' extents overlap for screen, printer and 11 px SVG scales; both range ends are labelled; decades beat majors when crowded; and no duplicate tick appears at a range end.